Cookies whose Expires attribute is a far-future "never expires" date, such as one in the year 9999, get a wrong expiry today. Converting that date to the jar's clock overflows, so such a cookie can appear to have expired long ago or land at a nonsense time. These dates should count as effectively "never", and dates far in the past as effectively "always expired".

When parseSetCookie sees an expires attribute, it passes the value to curl_getdate. If that does not return -1, it hands the time_t straight to CookieJar::Clock::from_time_t. The comment I am adding assumes the clock counts in nanoseconds. If so, a signed 64-bit count of them covers only a few centuries around the epoch, so a seconds value for the year 9999 overflows when converted. The result is probably a wrapped, often negative time point, and the cookie then looks expired. Very old dates can overflow the other way.

I want a small helper that clamps before converting. It works out the largest and smallest whole-second counts that Clock::duration holds. If t is at or above the top it returns time_point::max(), if at or below the bottom it returns time_point::min(), and otherwise it calls from_time_t. Saturating keeps the meaning ("never" stays far future) with no special sentinel. I still need to check that code comparing or adding to expires copes with time_point::max() without overflowing in turn. Tests should cover an Expires in the year 9999 that stays unexpired, a normal date that converts unchanged, and a very early date treated as expired.